In a batch run, a watermark stamped onto a picture that has transparent pixels does not keep the transparency. Only the "over" variant of stamping composites the mark onto see-through areas. The ordinary stamp blends the mark colours as if every pixel were opaque and leaves the alpha untouched. As a result, a transparent PNG comes out with the mark's colour hidden, or in the wrong strength, wherever the mark crosses transparent pixels. The wanted result: where transparent pixels carry a mark, they show it at its own opacity and colour, their alpha reflects it, opaque pixels blend as before, and the untouched areas keep the input's alpha.

Today StampMark calls StampCopies with no destination alpha. Every copy of the mark therefore goes through the plain BlendPixel path, which moves each RGB channel towards the mark with BlendChannel and never looks at the alpha plane. Only StampMarkOver looks up the picture's alpha plane, and only when AlphaAllOpaque is false. It then passes that plane down so BlendPixel composites "over" for pixels whose alpha is below 255. So the behaviour depends on which entry point the caller uses. The batch path that keeps transparency needs the compositing whichever one it calls.

I'll move the alpha-plane lookup into StampMark itself. StampMarkOver then becomes StampMark with UseAlpha true. I'll also add a guard: if the alpha plane's width or height differs from the picture's, I pass no alpha rather than index past its rows. BlendPixel keeps its split. Fully opaque destination pixels, or no plane at all, still take the 1:1 layer blend, so opaque pictures come out exactly as before. The inline over-compositing arithmetic moves into a shared BlendOver, because the layer merge that keeps alpha elsewhere needs the same formula. Sharing it means a mark stamped directly and a layer merged from a layers file agree pixel for pixel.

After stamping, the alpha plane's cached "all opaque" state may be stale, since marks can turn fully transparent pixels partly or fully opaque. StampCopies therefore calls RecheckOpaque on the plane after releasing its mapped row. That way later code deciding whether to treat the picture as opaque sees the truth. There are some edge cases. A picture whose plane is all opaque takes the old path, which is right. When the mark weight is full over a transparent pixel, the result is the mark colour with alpha 255. A pixel at alpha 0 under a partial mark ends at the mark's own weight and colour.

A test should build a picture whose left half is transparent and whose right half is opaque, with marks straddling the edge. Both a per-picture centred mark and a layers-file layer at half opacity should be covered. The test checks that outside the mark the input's alpha survives. Over transparent pixels the mark should appear with its colour and with alpha matching its opacity. Over opaque ones the colour should match the old blend. Formats without full alpha should behave as before: GIF reduces transparency to one colour, and JPEG and BMP flatten onto the background.